Class-weight rows for each individual are cached in a file-level table keyed only by individual, and they are formed from the global run state's genotype probabilities. Two fits can't be evaluated independently, and tests can't set up a fit by hand without touching globals. Computing and caching the weights should work per fit instead.

Right now ClassWeightsOf(ind) reads RS.PQ[1..3][ind] from the global run state. It keeps a static cache array of CachedRow, sized MAX_IND + 1. Each entry holds a formed flag, the probabilities the row was built from, and the row itself. A row is reformed when it is not yet formed or when any of the three probabilities differs bit-for-bit, checked with memcmp through SameBits. Because the cache is a file-level static, every caller shares one set of rows.

I'll make the function take a FitState and read PQ from it. The cached rows move into fit.work.rows as CachedWeightRow, so a fit owns its rows, and the run_state include goes away. I'm keeping the bitwise comparison and FormRow as they are. A value-equality check would treat -0 and +0 as equal, which the bit check does not.

Every caller has to pass its fit, and the likelihood code already moves to LikelihoodWork. Tests should check that a row reforms when any PQ entry changes, and that two FitStates with different PQ give independent rows.